When the service finds its data folder was made by an earlier version, one that users could list and add to, it sets that folder aside and carries everything in it into the new folder. That includes any file or folder a user put there. The new folder should get only what the service itself writes there: its files by their exact names, owned and permissioned as the service leaves them, and its log folder. Everything else, including a user's files, other names and links, should stay in the folder set aside. The note should say what was carried and what was left.

Today, when `earlier` says an earlier version made the folder, `take_folder` renames it aside with `move_aside` and then calls `carry_over`. That moves every entry of the aside folder into the new one, as long as it is a file with one name or a plain folder. Only a reparse point stays behind. Then the emptied folder is removed. `move_aside` opens the parent and the entry again by path, the entry with the restore privilege. The existing test expects exactly this: `Logs/velmod.log` and `configuration.json` arrive in the new folder, and only the link stays aside.

The cause is that `carry_over` is driven by what it finds, not by what the service writes. A folder like that may hold entries the service never wrote. A user's `junk` folder or a stray `notes.txt` would land in the service's own folder with the service's rights around it. So the carry-over has to be driven by a layout of the service's own names, probably `own_files::layout_of` the folder's name. For each expected file I open it by its exact name, check that it is a plain file with one name, and pass it to a new `file_judge` against its rights and owner. Only if the judge finds no fault do I move it, through the same handle that was judged. A folder in the layout, such as `Logs`, is not moved. It is made anew in the new folder with the service's folder rights, and the same rule then runs on its contents. I keep a count of what moved and what was left, and remove a folder only when it ends up empty. The other option, moving the whole tree and then pruning unknown entries from the new folder, would leave a window where foreign entries sit in the new folder. It also could not judge a file before it is trusted.

The rename aside should also go through the handle the folder was judged by, not a fresh open by path. So `move_aside` takes the entry and parent handles. `take_folder` gains an optional held `parent`, opened by path only when none is given, and a `file_judge own_file` parameter that defaults to `read_file_fault`. The header comment has to describe all of this.

There are several edge cases. A file with the right name but a foreign owner must stay aside, and the test's `file_by_name` judge plays that role for `velmod_leftovers.txt`, reporting a user's SID as owner. A file of another name inside `Logs` must stay, while the log file must move. A user folder and a symlink must stay. Since something is always left in this case, the aside folder must survive, and it must no longer hold `configuration.json`. The note text changes to "an earlier version's: 2 files of the service's own moved into the new one, " followed by what was left. The two files are `configuration.json` and `Logs/VPN_Client_2026-01-01.0.log`.

The same care applies to writing the service's own files later, so I also want a checked helper for a held folder, `platform::own_folder`. It should be taken and held so that the folder cannot be renamed while open (`ERROR_SHARING_VIOLATION`). `replace` stores a file with no temporary left behind, including over an existing one, and reports `write_stage::none` on success. `entries` and `entry` tell a file from a folder. `rename` never replaces an existing name, and `remove` never takes a folder.

The tests should pin all of that down. In the moved-aside case: exactly what arrives, exactly what stays, the aside count of one, and the note prefix. In a new `own_folder_acts_through_the_folder_held`: the sharing violation, the listing after two stores, a refused rename over `other` with its content intact, and a refused removal of `inside`. It should run from `main` beside the other folder checks.